Several test files each define their own small recorder for the progress figures a dialog or operation reports, under different names (Fortschrittsliste, Protokoll, Fortschrittsschreiber, FortschrittsRekorder) and with slightly different behaviour on close. One appends -1 to the figures, others set a flag, and one ignores closing. One shared recorder should serve all these tests, with a single consistent way of checking that the wait window was closed. That makes the tests easier to read and keeps them from drifting apart.

In this file the anonymous namespace holds Fortschrittsliste. It registers itself through setzeFortschritt on construction, clears the registration in its destructor, appends each percentage to werte, and does nothing in schliesse. The two save tests compare werte against fixed lists, such as {10, 30, 40, 50, 70} for a new project. The other test files carry near-copies of this class. Two of them already have a FortschrittsRekorder with werte and an offen flag, and the Protokoll variants have a geschlossen flag instead. I want one class in a shared test header, keep the name FortschrittsRekorder, and give it werte, offen and geschlossen, so that every existing use compiles unchanged.

This file only reads werte. Since its old schliesse appended nothing, its expected lists stay as they are, and I just include the header and swap the type at both uses. The riskier case is Fortschrittsschreiber, whose schliesse appended -1. That test has to drop the -1 from its expected tail, shorten the compared window from 7 to 6 figures, and instead assert geschlossen && !offen. That assertion pins down that closing clears offen and sets geschlossen. The shared header must bring in platform/core/Fortschritt.h and QList itself, because one helper header relied on including them.